When an I2C transfer or write times out, the device's reply can still arrive later and sit in the link's queue. The next transfer or write to the same bus index and address then takes that stale packet as its own answer and returns another operation's data or status. Each I2C operation should only ever accept the reply to the request it just sent.

Right now `_transfer` sends the request and only then builds the match prefix: the command byte followed by the first matchLength − 1 request bytes. `write` does the same with its four-byte prefix of cmdI2C, index, address and 0. `receivePacket` then waits for the first queued packet whose leading bytes match. A late reply from an earlier call that gave up has the same leading bytes, so it is picked up first. The fix is to build the match prefix before sending and to discard every queued packet with that prefix, using the entity-level drop helper that this work adds alongside `receivePacket`. That is the same idea being applied to UEI requests. Draining before the send, and not after, matters: once the request is out, the real reply could already be queued and would be thrown away too.

Edge cases: matchLength has to be at least 1, or the `memcpy` length wraps. I'm assuming callers already guarantee that, but it still needs a check. Both prefixes stay within the 28-byte limit, so the drop helper won't reject them with aErrParam. I ignore the drop helper's return value. If the link is missing, `sendPacket` should fail anyway, but that needs confirming. A test should queue a stale reply with the matching prefix, run a write, and check that the fresh status is returned. It should also check that a queued packet for a different address is left alone.